The Qt-backed quiet timer that drives the live preview's debounce lives privately inside the live preview's source file. Its delay is also fixed to the live preview's own constant. Other UI parts that want the same "wait until input goes quiet, then act" behaviour cannot reuse it without copying it. The timer should be shareable across the UI, with each user choosing its own delay.

Right now the live preview's source file defines a QtQuietTimer class in an anonymous namespace. The class wraps a single-shot QTimer whose interval is hard-wired to LivePreview::kQuietMilliseconds. Restart stores the callback and starts the timer, the timeout calls the stored callback if there is one, and Stop halts it. The constructor falls back to this timer when LivePreviewScheduling has no quietTimer injected. Because the class is file-local and reads the live preview's constant, nothing else can use it.

I'll move the class into its own UI header and source, keeping the same behaviour: single-shot, a null-checked callback, and Restart replacing the pending callback. The interval becomes a constructor argument. LivePreview then passes kQuietMilliseconds itself, so its debounce delay is unchanged. This file then includes the new header instead of <QTimer>. The build files need the new source added. Tests that inject their own quietTimer are unaffected. A small test of the shared class should check that a restart before expiry fires only the latest callback, once, after the given interval, and that Stop prevents firing.